When the arrays of the data set no longer match its header, for example after the number of classes is retyped and before Create data is used, Save still asks the user to choose a file name. Only after that does it refuse. The user should learn the save cannot happen before naming a file, and nothing should be written.

Today MainWindow::save_file asks for the file kind and then for a path. After that, Session::save_data_file and Session::save_parameter_file check the arrays inside their guarded body. They use catch_fits_counts or parameters_fit_counts, and on a mismatch they return arrays_unlike_header. So the refusal comes only after the file dialog. I'll move each of those checks into a const Session method of its own, one for data and one for parameters. save_file will call the matching one after the kind is chosen and pass any refusal to prompter_->tell before asking for a path. The save methods will keep calling the same checks, so a save that goes straight to a path, without the window, still refuses. I keep the message from arrays_unlike_header so the wording is the same both ways.

In the test I'll open a fixture and raise num_classes by 3 without remaking the arrays. Then I save once as data and once as parameters. Both file names must stay unused and two error boxes must appear, each starting "The arrays of the data set hold". Neither x.dat nor x.ini may exist afterwards.